FrameProbe hooks into a QQuickWindow's frame signals, but when a probe is destroyed its handlers stay connected. One probe is made per screen while the window keeps rendering, so later frames write into freed memory. Destroying a probe must fully detach it from the window.

Right now the FrameProbe constructor connects two lambdas to the window. One on beforeSynchronizing records m_start from m_clock. The other on frameSwapped updates the worst-frame and frame counters. Both capture `this` and use the window as the context object. The connections therefore live as long as the window, not the probe. With one probe per screen and the window drawing on after each, a destroyed probe leaves handlers that write to dead memory on the next frame.

I'll keep the QMetaObject::Connection handles returned by both connect calls as members, and disconnect them in a destructor. Making FrameProbe a QObject and using it as the context would also work, but it's heavier for a small helper. Copying would duplicate the handles while both lambdas still point at the original's `this`, so I'll delete the copy constructor and copy assignment.

A test should create a probe, destroy it, keep rendering the window, and confirm there's no crash or sanitizer report. It should also check that a new probe on the same window counts its frames correctly.